Application's documents and window models (settings, reference data, mash schedule, the forms, the worksheet, the reference editor, the account menu and the settings-shown flag) are public data members that any caller can reassign or rewrite. The desktop also repeats the start-up by hand, calling CreateMainWindow and then loading the settings form's fields itself, instead of running the same StartUp as the command-line program. Windows and tests should reach these objects through the application without owning them. The account menu and the settings-shown flag should be read-only from outside. Both programs should share one start-up path.

Today Application exposes settings, reference, mash, mashForm, settingsForm, worksheet, referenceEditor, account and settingsShown as public fields. CreateMainWindow is public, and Desktop calls it directly. Desktop then creates the tool windows and runs settingsForm.LoadFields itself. StartUp does the same two things, CreateMainWindow followed by Run of LoadFields. So the desktop keeps its own copy of the start-up sequence, which can drift away from the one zymarta-cli uses.

I'll move the members into the private section with a trailing underscore. In their place come accessors that return references for the documents and forms the windows edit. account() and settingsShown() become const getters, because outside code only reads them. The reference editor's initialiser has to name reference_. Its declaration order relative to reference_ stays as it is, so the binding is still valid. CreateMainWindow becomes private, and its comment folds into StartUp's, which now states that step 1, the position, belongs to the desktop window.

Desktop then calls app.StartUp() right after creating MainWindow. The field loading therefore happens before RestorePosition and before the tool windows exist, not after them. I need to check that SettingsWindow and the others only read the loaded form when they refresh, not at construction. Every caller has to switch to call syntax, for example app.mashForm().shown in the desktop and f.app.worksheet() and f.app.account() in the start-up tests. The tests should still pin down what a first start shows, including the account greeting and visibility flags and the settings form's boilOffShare text after StartUp. Other windows' sources probably use the old fields too and need the same rename.